The fuzz corpus replay test has its own private helper for walking a corpus directory and reading each file in as bytes. Shared test support already covers file reading, so this duplicates it. The test also hands each target's program to that helper in a different shape. I want the test to replay the encoder and reader corpora through the shared file-reading support. It should keep the same checks: every program returns an empty string, and each target has at least ten files.

Today the file defines a `replay` helper in an anonymous namespace. It opens the brindle log to /dev/null and iterates the corpus directory for one target, building the path with a std::string concatenation onto ORV_FUZZ_CORPUS. It reads each file with an ifstream into a vector of bytes and expects the program's result to be "". It then checks that at least 10 files were seen and closes the log. The encoder call is wrapped in a lambda that captures the temp output path. The reader call passes orvfuzz::readMutatedFile directly. Because of this, the test needs std::function, span, fstream and iterator. The log is also opened and closed twice, and the temp output is removed between the two replays.

I'll drop the helper and loop over "encoder" and "reader" inside the test itself. For each file, `target == "encoder"` picks which program to run. Bytes come from orvtest::readFile in test_support.hpp, which returns orvtest::Bytes. That type probably has to convert to the span both fuzz entry points take, so I need to check that. Since ORV_FUZZ_CORPUS is a string literal, `ORV_FUZZ_CORPUS "/" + target` can concatenate the literals before adding the std::string. The log now opens once around the whole loop. The output file is removed after both targets, which is harmless because the reader never touches it. I'll stream `entry.path()` and `target` into the failure messages so a failing file or a short corpus is easy to find. The test still pins an empty result for every corpus file and a minimum of ten files per target.